The high-DPI test that checks the light and dark themes relies on fixed sleeps. It waits a set time after the click that clears the selection and again after each forced redraw, then samples the screen once. On a slow or busy machine the capture can come before the repaint has reached the screen, and the test fails even though nothing is broken. On a fast machine the same sleeps just waste time. The test should wait for the screen to reach the colour it expects, with no fixed guess at the delay.

Today `shareOf` invalidates the main window and its children with `RedrawWindow(... RDW_UPDATENOW)`. It then sleeps 300 ms, captures the text window once and returns the share of pixels within 24 of the given colour in every channel. The test body also sleeps 500 ms after the mouse down/up that clears the selection. After switching to `ID_THEME_DARK` it takes the dark share and the leftover white share, each through its own single capture. `RDW_UPDATENOW` only covers the program's own paint, and the screen capture can still trail it. So the sleep is a guess: too short makes the test flaky, too long makes it slow.

My plan is to poll. The harness already has `waitFor`, and the other tests are moving to it for the same reason: the update-check helper, the paused-tail test and the fast-growing-file test. Inside the `waitFor` I capture, compute the share and stop once it satisfies a predicate. `shareOf` therefore takes the acceptance test as a `std::function<bool(double)>`, which needs `<functional>`. I add two small predicates: `mostly` (more than 0.5) and `hardly` (less than 0.01). They match the thresholds the EXPECTs already use. The white check after the dark switch asks for `hardly`, not `mostly`.

If the predicate never holds, `waitFor` gives up at its deadline and `shareOf` returns the last share it measured. The existing `EXPECT_GT`/`EXPECT_LT` then fail with a real number, so I keep those assertions instead of asserting on `waitFor`'s result. A real regression still fails, only later. The 500 ms sleep after the click can go, because the first `shareOf` polling covers it. The saved PNGs are taken after the share has settled, so they now show the final state as well.

The assertions stay the same as before. Most of the text window is white in the light theme and the dark colour 0x1E1E1E in the dark theme, and almost no white is left in dark. Only the timing changes.